The basic stream message structs (BasicJointData, BasicCartesianData, AllBasicStreamData) declare their fields only as plain members. Every place that walks them, whether decoding, state assembly or column building, restates the field list by hand. A field added to one of these places and missed in another drifts silently: values can land in the wrong column, or a field can go unread. Each struct should itself expose its complete field list in wire order, so that the other code can follow one list that cannot fall out of step.

Today these structs are bare aggregates. BasicJointData holds per-joint vectors such as q, theta, dq, tau and temperature, plus contact_forces and contact_positions. BasicCartesianData holds fixed float arrays, including poses, twist, wrenches, ignored_6 and raw_ft_sensor. AllBasicStreamData holds the state flags, I/O, joint_group_indices, nested joint and Cartesian data, and the timestamp. Anything that needs "every field" has to name them one by one. The column builder and the state assembly are moving toward generic per-stream code, and that code needs a single ordered description of the record to iterate over.

I'll give each struct a static constexpr Fields() returning a std::make_tuple of pointers-to-member, in wire order. I prefer member pointers in a tuple to a visitor macro or reflection-style helper. They are plain C++, they work at compile time, keep each member's real type, and can be walked with std::apply or a fold, with no extra dependency beyond including <tuple>. The order has to match what the deserializer reads, so I'll copy it from the current decode order and not from declaration order. I also need to keep ignored_6 in the list even though nothing consumes it, because it still occupies wire bytes. For the same reason contact_forces and contact_positions stay in the list even though they are not cut per group.

The decoder probably should be switched to iterate Fields() so the order is enforced. That needs a look, along with the generic column and assembly code that will consume these lists. The tests should check that each column holds its own field. They can do that by giving every Cartesian array distinct values and comparing each column with the field of the same name in the assembled state. A swapped or missing entry then shows up.